The command-line tests for import and export each carry their own copy of the code that runs the program with no display and a chosen region, then collects its exit code and trimmed output. The copies have already drifted, for example in how long they wait for a hung run. There should be one shared way to do this so the tests behave the same.

Today each test file defines its own result struct and a `voltiva` function. That function starts `VOLTIVA_PATH` with `LC_ALL` set to a region and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It returns -1 when the run crashes or does not finish, and otherwise the exit code with the trimmed stdout and stderr. The import copy waits 120000 ms and always uses C.UTF-8. The export copy waits 60000 ms and takes a region. I'll move this into TestSupport as one struct and one function that takes the program, its arguments and an optional region defaulting to "C.UTF-8". Each test file keeps `Run` as an alias and a thin `voltiva` wrapper, so the call sites stay as they are.

The timeouts differ, so I have to pick one. I'll use a shared hang-guard constant that probably already sits in TestSupport. I need to check that its value is long enough for the slower import runs. The header needs `QStringList`, the source needs `QProcess`, and both test files can drop `QProcess`. A hang still has to come back as exit code -1 with empty output, because the struct's defaults give exactly that. The existing import and export tests should keep passing unchanged, and that is what pins the behaviour down.